Players who have trouble finding what can be clicked in a scene have no help today, and the settings dialog offers no accessibility options. I want a way, during gameplay, to hold Space and see the scene's clickable spots, with the highlight gone as soon as Space is released. I also want an accessibility panel reachable from the settings dialog, in place of the dialog, with the dialog coming back as it was afterwards. This matters for players with low vision or motor difficulties, who otherwise hunt blindly across the picture.

Right now the game's top-level event dispatch handles key presses and mouse events, but not key releases. In gameplay, Escape opens the menu and any other key without Alt goes to gameplay_treat_key. Nothing listens for key releases, so a "hold to show" behaviour has nowhere to live. The clickable-spots module and the accessibility panel belong to the game's lifetime the way settings and film captions do. So both must be built in game_setup next to settings_build and torn down in game_shutdown. I clear the spots alongside film_captions_free, and I release the panel next to settings_release. The spots also need a per-frame tick, which I put in game_frame beside film_captions_update, fed with SDL_GetTicks, before the scene is drawn.

Space handling is split. The press is caught in on_key_down's gameplay branch, ahead of gameplay_treat_key, so Space no longer reaches the ordinary key path. The release is caught by a new SDL_KEYUP case in game_dispatch_event, filtered to SDLK_SPACE. I deliberately don't restrict the key-up to the gameplay state. If the player holds Space and the state changes before release, the highlight must still end. Key repeat is already dropped for key-down, so holding Space produces a single press.

The tricky edge is focus. If the window loses focus while Space is held, the release goes to another window and the highlight would stick. So on_focus_change calls the key-up handler when focus is lost, beside suspending sound. Clicks also matter: gameplay_treat_click in another file now lets the spots module take a click after the GUI. I'm still probably going to look at whether a stale highlight on an unrelated key-up is harmless.

The settings dialog change lives elsewhere: the dialog's showing code is factored out so the panel can restore it while keeping Cancel's undo state. A test should pin down that Space down then up shows and then hides the spots. Focus loss mid-hold must hide them. Shutdown with spots showing must not leak. Returning from the panel must bring back the dialog intact.